Making a path absolute does not fold "." and ".." reliably. A ".." directly under the drive ("C:\..", or "C:\a\..") wipes out the root backslash and leaves just "C:". A "." in front of ".." makes ".." cancel the wrong folder. One name that only begins with two dots stops all later folding. Paths must fold correctly and never climb above their drive.

Today make_absolute folds ".." first: it looks for "\..", erases back to the previous backslash, and loops. Empty and "." components are only cleaned up afterwards with replace_all on "\\\\" and "\\.\\". That order causes several bugs. For "C:\a\.\.." the ".." removes the "." rather than "a". For "C:\a\.." the erase starts at the backslash after the colon, so "C:" is all that is left. When rfind finds no earlier backslash, only "\.." itself goes, so ".." can reach the drive letter. The check for a name like "..foo" breaks out of the whole loop, so any ".." after such a name stays. replace_all also misses a "." at the end and overlapping "\.\.\" runs.

Patching each case would not fix the ordering. I will split off the root instead: "X:\", or a single "\" when there is no drive. Then I walk the components once into a fresh string. Empty and "." components drop. ".." cuts back to the last backslash but never below the root. Anything else, including "..foo", is appended. A trailing backslash is kept if the original had one and something remains past the root. Tests should cover "C:\..", "C:\a\..\..\b", "C:\a\.\..", "C:\..x\..", "\a\\b\.", trailing separators, and a bare "C:\".